Today any document in a page window can open a new window without a user gesture, from a timer, its load or its own script. That includes a frame from another origin. Only the deployment's own trusted pages should be able to do that. Other requesters should be refused and logged once per origin, while clicked popups behave as before.

Right now the TBrowser header offers OnBeforePopup, which receives only the target URL. The engine's create signal calls it for every popup, gesture or not, and whoever asked is unknown. So the page window cannot tell its own page's timer from a foreign frame's script. I could stretch OnBeforePopup to carry more, but that would mix in the UrlPopup routing that PopupToPage already does. Instead I'm adding a separate OnPopupWithoutGesture(browser, requester, targetUrl). It is asked only when the navigation action is not a user gesture. Returning true refuses the popup, and OnBeforePopup is then not asked.

The requester comes from the request's referrer, which is the only trace WebKit gives of the asking frame. It is "" when the document withholds it or has none, as with local and data: documents. Those get refused unless the page-message gate trusts them. I'll document that in the header comment. The window wires the hook to a helper that checks PageMessageGate and logs each refused origin once. An end-to-end test should check three things: the trusted page's timer still opens its child, a second-origin frame opens none, and exactly one log line names that origin.